On smaller windows the home page's to-do card can shrink until only a row or two of to-dos shows, or the quest panel eats the list. The to-do card should always show at least five to-do rows and one quest, and the memo card should give way first. The line between the to-do and memo cards should be draggable, and its position should be remembered across restarts.

Right now TodoPanel::fitQuestRoom gives the quest panel everything above kListShare of the body, minus the layout spacing. Nothing sets a floor for the list, so a short body leaves the list with only a few rows. I will keep the share rule and add a kLeastRows minimum. The list takes the larger of its share and leastListHeight, which is the rows plus the list's frame. The quest room is whatever is left, clamped at zero, and that clamp matters when the body is tiny. Clamping only the quest room would fix the panel's inside, but the panel still needs outside room. So TodoPanel also exposes leastHeight: the header, the body margins, the least list, and the quest panel's leastOpenHeight plus spacing, or just the header while collapsed.

The page-level splitter work probably sits in PlannerHomePage. Its fit routine should size the to-do card to at least leastHeight while the memo card keeps its header, and it should store the dragged share. A test should pin five rows and one quest at both a large and a small window, and check that a moved line persists.